Reading a video's pixel aspect ratio relies on its own private leading-number parser. That parser duplicates what the shared locale-free number-text utility already does for floats. Double-precision parsing with the same rules should live in the shared utility so both callers behave the same. The rules are: skip leading blanks, take an optional sign, accept a leading digit or ".digit", and return 0 when there is no number or on failure.

Today CNumberText::ParseFloat skips blanks and sign with SkipBlanksAndSign. It checks that the text starts with a digit, or with '.' followed by a digit. It then runs std::from_chars into a float and returns 0 on any error, negating afterwards. The video-info class carries its own LeadingDouble with the same logic, written out again for double: a find_first_not_of on whitespace, its own IsDigit, and its own sign handling. Two copies of the same rules will drift. I want one implementation, so I am lifting the ParseFloat body into a function template in the anonymous namespace, ParseLeadingDecimal, parameterised on the decimal type. ParseFloat and a new ParseDouble become one-line calls to it. This keeps float behaviour unchanged and avoids a double-then-narrow path, which would change the rules for overflow.

Elsewhere, GetPixelAspectRatio switches to CNumberText::ParseDouble. The local LeadingDouble, IsDigit and their includes go away. I should also confirm that SkipBlanksAndSign treats blanks and '+' as LeadingDouble did. Tests should pin down three cases. First, " -0.8889x" parses to -0.8889, covering leading blanks, sign and trailing junk. Second, "1e300" succeeds as a double even though it fails as a float. Third, "1e400" returns 0.0 because from_chars reports out of range.